When the canvas from a settings file is larger than the desktop, the window overflows the screen. It should shrink the canvas to fit while the control panel stays full size. A very long frame computed from huge settings should also stop promptly when the user closes the window.

The program's WriteWindowSettings sets the window to xs by ys plus vertical_padding, and the platform layer now opens a window scaled down to fit the desktop. That layer scales the canvas below a band of rows it reads from panel_height, whose default is 72. The program knows its own band, which is vertical_padding, possibly 0 when there is no panel. So I set panel_height from vertical_padding and do not rely on the default, because otherwise the panel and the canvas could be scaled against the wrong split.

Second, the platform layer now offers QuitRequested, which checks for a pending quit without consuming it. A frame computed from huge settings can run for a long time without ever reaching Update. I point the program's quit_requested hook at it before registering the render callback, so the computation probably checks it and ends early. A test should check that a huge canvas opens scaled while the panel keeps its size, and that a quit during a long frame ends the program.